Solar imaging and focusing both need help from the camera thread. A focus aid window and a solar mode are being added, and today the thread does neither. The solar clip must reach every frame before it is queued, and the thread needs to slow down while the focus window is open so the GUI can keep the focus plot current.

The capture class's loop in RunPasses appends each frame to frames_, posts MSG_FRAME_READY, and then sleeps only for `delay`. The thread has no way to learn that the focus window is open, and it has no place to hold solar settings. My plan is to give it two pieces of state that the GUI sets: an atomic `focus_window_visible`, which the focus window sets when it is shown and hidden, so the thread never touches a window itself; and a `SolarMode solar`, which the settings window switches on and off. While the focus window is visible, the loop adds a fixed FOCUS_PAUSE_MS of 250 after each frame, on top of `delay`.

Putting the clip in the camera thread, before the frame goes on the list, means every consumer sees clipped data. That includes the histogram and the renderer, not just the preview. The clip works in place, so I will benchmark it against a memcpy of the frame.

The fields `limit`, `shade` and `on` inside `solar` are probably not atomic. That needs a look.

The tests should pin down three things. Frame intervals must be at least 350 with a delay of 100 while the focus window is visible, and frames must follow quickly again once it is hidden. Frames must be clipped to the shade value while solar mode is on, and left untouched once it is off.